`quorlinctl status --watch` can paint the online lamp green before the printer has answered anything. A printer that accepts the connection but stays silent therefore looks online, even though nothing about its state is known. Its lamps should also agree with the words that plain `status` prints, including near end of paper and the cutter error. While no answer has come, no lamp may be green: the online lamp is red, the others black, and the line says the printer does not answer. This matters because an operator relies on the lamps to judge whether the printer is working.

The monitor behind `--watch` paints ten lamps. Right now the online lamp, lamp 9, turns green as soon as a connection is being made, before any status byte is read. When the monitor loses the connection, the next frame is again black with a green online lamp. For a printer that takes the TCP connection and then says nothing, the watch line therefore claims it is online. The cause is that "connected" is treated as "online", when only an answer should count.

I want the rule to be simple and the same for every lamp. Without an answer, lamps 0 to 8 are black, the online lamp is red, and the text says the printer does not answer. From the first answer on, each lamp is red exactly when its condition is set. An alternative would be to keep the green lamp and just add a warning to the text. But the lamps are what people glance at, so the lamps themselves have to be truthful.

The status-command tests need a printer whose configuration and status port is open. Today `Start` sets `configPort` to -1. I'll give it an optional flag that opens port 4000 instead, so the existing tests keep their current setup. Each new test gets its own address, because the tests run side by side.

The first test walks the same flag table that `EachConditionInWordsAndJson` uses. For each case it clears the status, sets one flag, and runs plain `status` to get the words. Then it runs `status --watch --seconds 1 --address …` and parses the last line into word:colour pairs. It expects exactly ten lamps, each red exactly when its word appears among the status words. I match whole words by looking for the word with a space before it and a space or newline after it. That way a short word cannot match inside a longer one such as paper-near-end. Busy has no status bit, so it should stay green while the printer answers. The matching handles that on its own, as long as busy never shows up among the words.

The second test turns on `fault silent` and watches for 3 seconds. It checks that ":green" appears nowhere in the output, not only on the last line. It also checks that offline is red, that paper-near-end is black, and that the output ends with "offline:red  (the printer does not answer)". The parser has to cope with trailing newlines and with output that has only one line.

Other things move with this. The monitor tests must stop expecting "BBBBBBBBBG" while connecting or after a lost connection. A silent printer should stay "BBBBBBBBBR" through every reconnection, and the "does not answer" line should appear only once. Its lamps should come back with the first answer. After answers have arrived, the last state should hold for four misses, and then lamps 0 to 8 go black and the online lamp red. Alongside this, the connect-failure status text gains the target and the system's reason, so those expectations change too. I still need to check how the command-line watch renders the black state and where it reads the status port from.